The shader pipeline tests check the fast tiled path against the single-threaded reference with shaders run only one way. Shader programs are now getting compiled native code alongside the interpreter, so both execution modes need coverage: interpreted and compiled draws must each match the reference pixel for pixel. We also need to pin down when a draw actually uses compiled code. That should happen only when compilation is allowed for the device and has finished, or when the caller asks to wait for it. It should also work correctly on builds without a compiler.

Today ReferenceAndFastPathsAgreeWithShaders renders the particle scene twice, once with a one-thread DeviceOptions and once with three threads, and counts differing pixels. That single tiled render says nothing about which shader executor ran. With compiled shaders arriving, a mismatch in generated code could go unnoticed, and so could a regression in the interpreter hidden behind the compiled path. Which one ran would depend on timing, because compilation is probably asynchronous.

I'll build two variants from the tiled options. One has compiledShaders turned off. The other sets waitForCompiledShaders so the draw blocks until native code is ready rather than falling back. I'll loop over both against the same scalar reference and tag each failure with which mode it was. I'm choosing this over duplicating the test because the reference render is the expensive part and I want it computed once. Waiting is deterministic; relying on compilation racing ahead of the draw would make the compiled case flaky.

Selection logic deserves its own test. It goes through the pipeline header's ShaderPath(options, program), which returns an ExecPath. The expected result depends on jit::Enabled(). Where the JIT is unavailable, everything must resolve to Simd and WaitForCompiled must return false. Where it is available, the test checks several cases. A waiting request yields Compiled. After WaitForCompiled, default options also yield Compiled, because the code is already there. Options with compiledShaders off yield Simd regardless. A null program yields Simd even when waiting is requested, which guards the no-shader draw case. I create the program from gfxtest::ParticlePixelShader through ShaderProgram::Create and assert D3D_OK before anything else.

Finally, when CompileStatistics is available, I want to confirm the compiler really emitted native ops and did not punt the whole shader. The particle pixel shader's multiply and moves should be native. Its texture lookup should be the one interpreted op, so I expect exactly 1 there and nativeOps greater than zero. The stats pointer may be null on non-JIT builds, so that check is conditional. The test file needs the pipeline and shader_jit headers included. The header comment should mention both execution modes.